SDL's software window surfaces are large blocks of several megabytes. They currently come from SDL's default allocator in ordinary small pages, so presenting a big window touches many pages and costs more TLB pressure than it should. SDL should instead place its large blocks on 2 MB steps, so they can be backed by large pages. This has to hold from platform start-up onward, across repeated init and exit. SDL's own growing, shrinking, clearing and freeing of blocks must keep working exactly as before, for small and large blocks alike.

As things stand, platform_init lets SDL allocate through its default functions, so a window surface lands wherever malloc puts it and is backed by normal pages. SDL lets me swap its memory functions, but only before its first allocation, and only once per process. Tests call platform_init and platform_exit many times, so the install has to be guarded to happen a single time, early. I plan an internal helper, declared next to the X11 helpers, that installs SDL memory functions. These functions hand out large blocks on 2 MB boundaries and pass small ones to the ordinary allocator.

The awkward parts are at the boundary between the two kinds. Free has to tell a large block from a small one, including a block that was shrunk by realloc. Realloc has to copy the right byte count when it moves a block from large to small or back. Calloc must zero the block and must refuse a count times size that overflows, rather than wrapping to a tiny allocation. Realloc of a null pointer and free of a null pointer must behave like malloc and a no-op.

The test should pin this down after platform_init. A 3 MB SDL_malloc must be aligned to 2 MB. Growing that block to 5 MB keeps its bytes, sampled across the old length, and the new last byte is writable. Shrinking it to 100 bytes keeps the leading bytes. SDL_realloc of null gives a usable block. SDL_calloc of 1 MB times 2 is zero at every 997th byte, and the whole of it is then written so a short block would show. SDL_calloc of SIZE_MAX/2 times 4 returns null. Each block, and null, is then freed before platform_exit. Separately, the screen buffer moves to calloc'd storage so that never-drawn rows can be written black without being read. That work goes along with this but has its own tests.